Writing a page or all settings to the panel can silently send values that differ from what the form shows. This happens when a loaded file gave a field a value it could not take, or when a value cannot be encoded. Before anything is sent, the installer should be stopped and told which fields to fix, so the panel never receives something other than what is on screen.

Today tbtnWriteClick and tbtnWriteAllClick go straight from PanelPages to the optional read-before-write comparison and then write. Nothing checks that each field's value can actually be sent as shown. A field marked invalid after a file load, or a combo index or text the codec rejects, would go out changed without warning. In the header I declare two members. Titled pairs each page with its tree title; I pull it out of WriteConfirmed so that ConfirmWrite and the new check share it. SendableAsShown runs before the comparison, so an unsendable page costs no panel read.

The check refuses the whole write rather than skipping bad fields, because a partial write would leave the panel and the form out of step. It logs every field, and the message box lists at most 12 with a count of the rest. Codes with no partition and an empty object number are skipped, since those are already handled. Tests should pin down an invalid-marked field blocking the write, and a clean page passing.